When the pins file is malformed, the parse error does not tell the user where the problem is. With several defects, the one reported is not necessarily the first one in the file. A user editing the file by hand then has to hunt for the fault. Each error should name what is wrong and give a line and column. A missing member should be reported at the end of its record. A duplicate or a wrongly typed value should be reported where it stands. A syntax error should keep the parser's own description. Whenever there are several defects, the earliest in the file should be the one reported.

Today `parse_pins` rejects every defect, and the existing table test only checks for a needle in the message, for example "parse error" for trailing garbage. The new messages I want do not have that wording, so that needle has to become "syntax error". I suspect the code parses the whole text into a tree first and then checks records and members in a fixed order. That would explain both problems: the errors carry no position, and `{"wsl": 7, "guest": 8}` could report `guest` first, going by name order, even though `wsl` comes earlier in the file. I still need to look at how the checks are ordered now.

Finding the position afterwards by searching the text for a member name would be fragile, because the same keys repeat in every record. I would rather track where each token ends while parsing and validate as the parser goes, so the first defect met is the one reported. That handles file order without any extra work. A missing member is only known once the record closes, so it is reported at that record's closing brace. The same goes for a missing top-level record, which is reported at the final brace.

The positions in the test cases point at the last character of the offending token. For a duplicate key that is its closing quote; for a bad value it is the value's last digit. The syntax-error message keeps the library's own text, for example "unexpected ','; expected string literal", and appends " at line L column C" in the same form as the other errors. Line and column are 1-based. A missing member that closes an earlier record must win over a bad type in a later record, even though both are defects. The type message for a string member should name it: "invalid type for `version`: expected a string".

The new test should compare whole messages, not needles. It needs one case for each kind of error: a missing member at its record's end ahead of a later bad record, file order beating name order, a duplicate, a number where a string belongs, a record missing at the document's end, and a syntax error spread over several lines. Each case should carry a `SCOPED_TRACE` so a failure says which case it was.